The file options sheet offers "Download" for named pipes, devices, sockets and broken links, which have no content to fetch. Downloading a pipe or device never finishes. For these entries the sheet should show only Rename, Details and Delete.

Right now FileOptionsSheet adds "Download" for every entry that is not a directory. Only "Edit" is gated on item.isRegularFile && !item.isBrokenLink. That gate was written with text editing in mind, but the same argument applies to fetching: a FIFO or a device read never reaches end of file, and a broken link has nothing to read. I could add a second condition just for Download. Folding both options under one combined check (not a directory, a regular file, not a broken link) is simpler and keeps them from drifting apart. The comment moves up to explain the shared reason. Rename, Details and Delete still appear for everything.

The sheet test's expected list for broken links and named pipes changes from Download/Rename/Details/Delete to Rename/Details/Delete. The regular-file row keeps its full list. A symlink to a folder, being a directory, shows neither Download nor Edit, as it does today.